The score command keeps its own private class for opening a program folder's contest database, along with its own connection name. Other admin commands need the same thing: report a missing folder, open the database under a fixed connection, and close it cleanly when done. Each of them should not grow its own copy. Give them one shared helper and have the score command use it.

Inside its anonymous namespace, the score command defines AdminDatabase together with the kConnection string "qs-admin-score". The class checks that the folder exists, and if it does not, it records "no such folder: …". Otherwise it opens ProgramFolder(dir).databaseFile() through ContestDatabase::open. Its destructor drops the QSqlDatabase handle before calling ContestDatabase::close, and only when the handle was valid. Because the class is local, any other command that wants the same behaviour has to copy it. The copies would also pick their own connection names, which invites mistakes.

I am moving the class into a shared admindatabase header, inside an admin namespace. The score command includes that header and pulls the name in with a using declaration, so its call sites stay the same. The local kConnection is no longer needed there. The connection name now has to live in the shared code, and I need to check whether it stays score-specific or becomes generic, since two commands running in one process must not clash. The ordering in the destructor has to come across unchanged, with the handle released before the connection is removed, because that avoids Qt's warning about a connection still in use. A test should cover a missing folder and its error text, a successful open, and opening twice in a row to confirm the connection is released in between.